The twirl pass's per-kernel check against the model never uses a frame side whose double-precision reciprocal rounds low. At such sides, coordinates that land exactly on a multiple of the side can wrap wrongly in the vectorised path. The check should cover such sides (49 and 239), square and elongated, so the AVX2 and scalar kernels are held to the model there too.

EveryKernelMatchesTheModel runs both the avx2 and scalar TwirlKernel over a table of frame sizes and amount/offset settings and compares each against the model. The sizes already cover 8-pixel groups and their tails, rows longer than a 3-byte block of words, and elongated frames whose turned samples reach past one frame. None of them, though, uses a side where 1.0 / n in double rounds below the true value. Judging by the other tests here, the AVX2 wrap probably takes its quotient as v times that reciprocal, truncated. At exact multiples k * n it can then come out one short, so the wrapped coordinate is off by a whole side. Sides 49 and 239 are two such cases.

The wrap itself is tested directly elsewhere, but I also want the whole pass exercised end to end. I am adding {49, 49}, {239, 5} and {16, 239} to the sizes, which puts a rounding-low side in width and in height. I am also updating the comment to name them. The settings, the seed and the comparison stay as they are. The test should show both kernels matching the model at those sizes under every setting.